The test support code for the program has grown wordy, and some of it is unused. Comments on the fake media engine, its control struct, the shared test main and the program test fixture repeat what the code or a neighbouring comment already says. There is also an accessor no test needs. The helpers should be trimmed to short, accurate comments and no dead members, so they stay easy to read and maintain.

FakeEngine's comments restate what is clear from the members. The note on `lengths` says that other files fail to render. The note on `failing` spells out what a failing command does at some length. The class comment lists several sample commands. Advance's comment explains that the position moves by seconds times the rate, which the body already shows, and then adds the loop and length rules. I am keeping only what a reader can't see at a glance: commands in `failing` return false and change nothing, the loop wraps to its start when its end is reached from before it, the position stops at the length, and the clock moves only through Advance. The `rate()` accessor goes away because I believe no test reads it. I still need to grep the test sources to confirm that before deleting it, since any remaining caller would break the build.

In the same pass I tidy the neighbouring helpers. The shared main drops its unneeded `<cstdlib>` include and its include order changes, and its comment shrinks. ProgramTest's PathOf and SettingsFile become inline in the header, with SettingsFile using `filePath`. A few comments there are shortened too, and the one on Choose is dropped. None of this should change behaviour. The check is that every test still builds and passes unchanged, which shows the fake's command recording and clock are intact.